The runtime window tests check some things loosely and some things twice. Window placement is only checked horizontally, and only by a formula, so a wrong vertical position or a consistently wrong rectangle would still pass. Title reads compare C strings, so the reported length is checked only once, or not at all. A few assertions are really about the platform layer, such as backend naming and timer coalescing, and they clutter these tests. I want each test to pin exact values, read as one statement per behaviour, and cover only what the runtime's window layer itself is responsible for.

The centring test reads the client and outer rectangles, then compares `OpenRect` with whatever the outer rectangle happens to be. The only placement check is horizontal: `outer.left` against half the desktop width minus half the outer width. If the frame size or the vertical offset were off, and `OpenRect` recorded the same wrong numbers, the test would still pass. The platform tests already show that a 400 x 300 client area gives a 408 x 327 outer box. So on the 1024 x 768 desktop I can state the outer rectangle outright as 308, 221, 716, 548, and require `OpenRect` to equal that literal too. The vertical value is the edge case here. The runtime halves each term, so it gets 384 − 163 = 221 and not 220. A literal pins that rounding, where a rewritten formula could quietly agree with a changed one.

For strings I want one helper that builds a `std::string` from `VM_StrFirstChrPtr` and `VM_StrLen`. Comparing that string checks the characters and the stored length together. `EXPECT_STREQ` stops at the first nul and never looks at `VM_StrLen`. The title test checked the length only after the first read, and not after setting "Level 1". `inkey` already builds its result the same way, so it should use the helper as well. The buffer-size check stays as it is. I can also pass the title from `VM_NewStrFromPtr` straight into `KX_SetWindowTitle` and drop the temporary.

The close test does four calls in sequence: read the close flag, feed two closes, pump. I want one `Quad` comparison expecting 0, 1, 1, -1. A braced initializer evaluates its elements left to right, so the order of the calls is still guaranteed. That matters, because `KX_GetWindowClose` has to run before the feeds and `KXH_PumpMessages` after them. The cost is that the `ASSERT_EQ`s on the feeds no longer stop the test early. That is acceptable, because the checks that follow still produce clear failures. The platform window test also drives close handling through its own procedure, and that duplicates this runtime test. It can shrink to a bare posted quit with its code, plus a comment pointing to where close counting is covered.

Two assertions look out of place here. `KXH_UseBackend("no such backend")` sits in the invalid-window-handles list, but a backend name is not a window handle. The `tick(35)` check, that many elapsed periods give one timer message, is about how the platform coalesces timer messages, not about when the runtime samples input. I still need to check whether both are covered by other tests before I drop them from this file. If they are not, they should move, not vanish.

Other tests get the same kind of tightening. In the input tests, the events helper should compare the full data value and drop the sequence number. The sequence ordering is already checked with `EXPECT_LT` on `dwSequence`, so carrying it in every tuple adds nothing. The overflow read should compare offset, data and time stamp for all sixteen oldest events, not just offset and data. In the platform activation test, three near-identical blocks become a table of steps. Each step also checks both active window and focus, which the old blocks did not always do.

Once this is done, every test should state its expected values as literals. Placement should be exact in both axes and tied to `OpenRect`. Titles should be compared with their lengths. The close sequence should be checked in order, with `CloseRequests` at 2 and the window still alive.